When a field matrix with a custom layout is placed on a panel, the Rows and Columns values are not checked against the space the panel has left from the point where the matrix starts. Today, if those values are too large, controls can end up outside the panel. The dialog should refuse any row or column count that does not fit. The refusal should name the field and the largest count that fits, and the dialog should stay open so the user can correct it. Whatever fits should then be placed entirely inside the panel. A 1×1 matrix should always be accepted, however little room is left.

The field input dialog (CFieldInput) accepts a custom matrix, where SourceKind is at index 2, with whatever Rows and Columns the user types. The placement code then lays the controls out from the clicked point. The counts are not checked against the panel's size, so a large matrix probably runs off the right or bottom edge and leaves controls that cannot be seen or reached. The dialog needs to know how much room there is from the start point to the panel's edge and check each count against it in OnOK. I want to refuse the bad input rather than clamp it silently, because a quietly smaller matrix would surprise the user and hide the mistake. The message names the field that failed and its limit, such as "行数不能超过13:再多,窗口里就放不下了", and the columns use the matching text. Rows are checked first, so a request where both counts are too big reports only the rows. After fixing the rows, the user sees the columns message.

The limit comes from the cell size and gap. With controls of 100 by 25, gaps of 10, a start at (10, 10) and a panel of 820 by 460, 13 rows and 7 columns fit, and one more of either does not. I need to be careful with the last gap: it does not count after the final cell, or the limit comes out one short. A start point so tight that even one cell overflows must still allow 1 by 1, because a refusal there would leave no valid answer. So the limit has a floor of one.

The test opens an empty design and drives the modal dialog through 20×9, then 13×9, then 13×7. It expects exactly the two refusals, in that order, and one dialog opening in total. It checks that 13×7 controls exist, each with a unique name, Edit90 among them, and each rect inside the panel's own rect. A separate dialog with Room set to 5×5 and a 1×1 request must be accepted. How the view passes its available room to the dialog still needs a look when I wire up the placement path.